The recording tests run asdtool check by hand-rolling posix_spawn, file actions, waitpid and exit-status decoding, and they pull in fcntl, spawn and wait headers plus an environ declaration just for that. The end-to-end suite already has shared helpers for starting a process with its output going to a file and for waiting on its exit. This test should use those too, so process handling lives in one place. The check's exit status and captured output must stay the same.

Today asdtool_check builds an argument vector of ASDTOOL_EXE, "check" and the file paths, then turns it into a char* array. It sets up posix_spawn file actions so that fd 1 opens `out` with create and truncate, spawns the tool, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, or -1 if the spawn itself failed. Having this in a test file is why the file includes fcntl, spawn and sys/wait and declares `extern char** environ`. The fault and parking tests are being tidied the same way, with shared helpers in place of local copies, so this is the remaining open-coded spawn.

I'll keep the string vector and pass it to testsupport::spawn along with `out`, then use testsupport::wait_exit for the status. spawn probably returns a non-positive pid on failure, so I only wait when pid > 0 and otherwise report -1, as the current code does when posix_spawn fails. I still need to confirm that wait_exit returns the exit code for a normal exit and -1 for a signal, and that spawn truncates and redirects stdout just as the current open does. If either differs, callers comparing against specific exit codes would break. The output is then read from `out` even when the spawn fails, whereas the function now returns -1 before reading it.

Once the helper is used, the three POSIX headers and the environ declaration can go. I also need to check that testsupport is reachable through board_run.hpp or recording_checks.hpp. No new test is needed. The existing asdtool check assertions pin down that the status and captured output are unchanged.